The log viewer cannot check fuelling. A tuner who has logged a drive wants to see, inside the viewer, how far the car's MAF transfer table is off. They want to paste the table in and analyse the whole log or just a selected range. It should sit beside the other analysis tabs.

The LogViewer header forward-declares the analysis tabs, such as HeatMapTab and HistogramTab. It keeps a pointer to each, like m_scatter and m_histogram, and exposes accessors for them. A fuel analysis tab needs the same three things. The header gets a forward declaration of FuelTab, a member m_fuel set to nullptr, and a fuel() accessor next to scatter() and histogram(). The accessor matters because the documentation picture tool has to reach the tab. It sets the tab's transfer text, calls Apply, and waits for its analysed signal before saving an image. The forward declaration keeps the header light. Only the source files include the FuelTab header.

The source files need matching changes. BuildTools constructs the tab from the host's vehicle, car name and user settings file, then adds it as "Fuel". It also gives the tab a selectedRows callback. The callback returns false when the plots have no selection, and otherwise fills the range from ToolRows. Loaded has to call SetTable on the tab as it does for the other tabs. The sim-log helper gains an optional fuelling with a MAF error, so a picture or test can check that the tab recovers the simulated error.